The editable combo box behaves oddly when a program drives it. Setting the list index to a row leaves the old text in the box instead of showing that row's text, as a user's pick from the list would. Filling the box with a list and no selected row leaves the first row selected. Opening the box's own drop-down list counts as leaving the box, so the done-typing handler fires early. Code-driven selection should match what a user sees, and popups should not end the typing.

Right now `setListIndex` always keeps whatever text the box holds. It saves `currentText()` and the cursor, changes the index with `m_settingRow` set, and puts the text back. That is right when the index follows typing through `handleTextChanged`, or when `setOVValue` clears the selection, because typing should never be undone. It is wrong when outside code picks a row: the row gets selected but its text never appears. I will split the two cases. The text-keeping logic moves into a private `selectKeepingText` for the internal callers. The public `setListIndex` calls `setCurrentIndex(row)` for a real row, so Qt writes that row's text, and uses the text-keeping path only for -1. The header comment on `ListIndex` has to say this.

`populate` has a related problem. Qt selects the first row as soon as items are added, so a later `setListIndex(-1)` keeps row 0's text, and `setListIndex(0)` returns early. I will call `setCurrentIndex(-1)` while `m_settingRow` is still true, so that the requested index starts from no selection.

In `focusOutEvent`, the box's own drop-down list takes focus with `Qt::PopupFocusReason`. That currently reaches the `Mode() == 1` branch and may call `onDoneTyping` while the user is still in the box. I will return early for that reason, as already happens for a closed window. The edit field gets the same guard in both its focus-in and focus-out handlers.

Tests should check these cases:
- `setListIndex(n)` shows row n's text.
- `setListIndex(-1)` keeps typed text.
- Typing a row's text keeps the cursor where it was.
- `populate` with -1 leaves nothing selected.
- Opening the popup does not call `onDoneTyping`.